When a lane's CAL files disagree in DNB number or encoding, the run follows whichever usable file comes first. If that first file is the odd one, every other file in the lane is dropped. The run should instead follow the layout most files share, drop only the files that differ, and warn how many differ.

Separately, when FilePath.csv cannot be created, the error is only logged and the run still counts as a success. The run should still convert every FOV but be reported as failed at the end.

Today `findCalHeader` walks `p.fov_list`, builds each `CnnnRnnn.cal` path by hand and returns the first header that `parseCalFileHead` accepts. Loading then keeps only the files that match that header, so a single odd first file decides the whole lane. I'll move the search next to `parseCalFileHead` as `findRunCalHeader`. It reads every present file, groups the usable headers by a layout key and picks the group with the most files. The key is the DNB number, whether a quality table is present, 2-bit mode and, in 2-bit mode, the four Phred values. A tie goes to the layout seen first, so a uniform lane behaves as before. The function returns the usable count, sets `qualityTableFlag` to -1 when nothing is usable, and reports the other-layout count through `others`. The caller can then warn with that count and the chosen DNB number instead of staying silent. Paths come from `calFovName` rather than a second hand-rolled format.

For the file list, `openFileList` only logs a failed `fopen`. I'll add `fileListFailed_` and keep the path in `fileListPath_`, so `endFastq` can report the failure and probably name the file, while conversion still runs to the end. Tests should cover an odd first file being outvoted, ties, a lane with no usable headers, the `others` count, and an unwritable metrics directory making `endFastq` fail after all FOVs are converted.